The statistics job tests wait for the background worker by polling with sleeps and a ten-second deadline. That makes them slow and timing-dependent, and a busy machine can make them flaky. Callers such as tests need a way to block until the worker has actually looked at the current recording and published what it found.

Today the worker in RunWorker sleeps on Wake until Stop or NewView is set, or it wakes every kStatisticsPeriod while the recording grows. Nothing outside can ask it to look right now or learn when a look has finished. So the test loops over FollowRecording and TakeNewStatistics with 5 ms sleeps, and it uses a 20 ms sleep to claim that "nothing new" was published. That proves nothing.

I'll add two counters to StatisticsJob, LooksAsked and LooksDone, plus a Looked condition variable. The caller bumps LooksAsked and waits until LooksDone reaches its number. The worker counts a request as due and records the one it saw once it has published. A counter is better than a bool because overlapping callers each wait for a look that started after they asked. There are edge cases. With no worker thread the call returns at once. With no accumulator yet the worker acknowledges the look and skips the work. On stop, Looked must be notified so waiters wake. The tests should pin down that a look with no change gives nothing new, that a growing recording is counted without a handover, and that a new recording publishes exactly once.